The share sheet has two visual problems. While the preview picture loads, its placeholder does not keep the picture's shape, and the picture inside its rounded frame does not either. A 320 × 240 picture should get a frame with its own aspect ratio that fits the preview area whole. The placeholder and the loaded picture should both fill exactly that frame, so the preview does not jump or crop when loading finishes. Separately, the emoji on the "make meme" and "send to chat" buttons draw as flat monochrome glyphs. They should render in full colour, as emoji do elsewhere in the app.

The share view tests already cover the buttons choosing a destination and Done finishing, but nothing checks the preview's geometry or how the button labels render. I want two new tests in this file. The first opens the sheet with the picture provider in the ready state and waits for `sharePreviewFrame`. It checks that the frame's width over height is close to 320/240 and that `localImagePlaceholder` has exactly the frame's size. It then waits for `localImageView` and checks that the loaded image has the same size too. Comparing against the frame, not fixed pixel numbers, keeps the test independent of the preview area's exact size.

For the emoji, reading pixels is the only reliable check, because a Text element gives no sign of whether it fell back to a monochrome glyph. The caption screen tests need the same kind of check for their send button and fields. So I am adding a shared helper in Support/Kit, `EmojiPixels.h` with `TestKit::colourGlyphs`, instead of writing the pixel logic twice. It takes the text object and a function that grabs the window after a short wait. It reports how many pixels the glyphs changed and how many of those are coloured.

In the new share test I look up each button's QQuickText child by class name, since the label is not named. For `share-make-meme` I require more than 20 coloured pixels. The other button's emoji is a speech bubble, which is white and grey, so a colour count would give a false failure there. For that one I only require more than 40 changed pixels, which shows it draws in more than the one grey of a text colour. The fix itself is probably the font or render settings on these labels, plus frame sizing driven by the image's aspect ratio. Those still need a look in the QML.